When a decoding thread in UnpackShare hits a temporary that is missing or decodes to nothing, or when a cancel stops it, it leaves a half-written sibling file (target plus the new suffix) on disk. A source whose decoding needs more memory than can be had should also count as a failure rather than misbehave. Each of these cases should leave no stray partial sibling, so disk space is reclaimed and later runs see a clean state.

Today the contract for UnpackShare says a missing temporary or one that decodes to nothing is counted in failures with its target untouched, and that after a cancel the thread stops before writing anything more. It says nothing about the sibling file, target plus kNewSuffix, that may already be partly written. That sibling is probably left behind. Running out of memory while decoding is not named as a failure case at all. I will make allocation failure one more failure case. In every failure case, and on cancel, the thread deletes the sibling it was writing, and the target is still left alone. Successful renames and the fatal path for a refused rename stay as they are, and done is still set last.

The implementation has to catch the allocation failure around the decode, probably a bad_alloc. Deleting the sibling means closing any open handle first. Deleting a sibling that was never created must be harmless. Tests should check three things. A missing source, an empty-decoding source and a simulated allocation failure each raise failures by one and leave neither the sibling nor a changed target. A cancel in mid-write leaves no sibling.